Several source files no longer match the project's clang-format style. The server database tests are among them: some test statements run past the configured line width, and others are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the affected code brought into line with the formatter's output so that a fresh format run leaves the tree unchanged. Nothing may change in behaviour: every SQL string, message and test expectation must stay exactly as it is.

In the server database tests, three statements are laid out differently from what the formatter produces. In readToItsEndHoldsNothing, the QVERIFY around runaction with the generate_series insert sits on one long line. In olderServerIsUpgraded, the QVERIFY2 wrapping the big DO block keeps its arguments aligned under the opening parenthesis, and the QCOMPARE of the upgrade message puts the first literal on the same line as why. None of this is a bug; the test code is simply not what the formatter would write.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Lines full of Chinese text make it easy to misjudge width by eye, because each character takes more than one byte and looks wider than an ASCII character. I won't guess how the formatter counts them. I'll just take its output as the definition of correct layout.

My plan is to run clang-format with the project's existing configuration and accept what it produces, rather than rewrap these spots myself to my own taste. Hand wrapping would only create the next round of drift. For the same reason I won't shorten lines by pulling the SQL into a local variable or splitting the message into separately built parts. That would change the structure of the test to suit a line limit, and a reader comparing the expected message with the production text would then have to put it back together in their head. Breaking after the opening parenthesis of QVERIFY2 and indenting the arguments one level is what the formatter chooses here, and that is fine.

The thing I must be careful about is the string literals. The DO block is a chain of adjacent literals that the compiler joins together, and the expected upgrade message is two adjacent literals joined the same way. Reflowing may only move whole literals between lines. It must never split or merge one, and must never add or drop a character inside one. The SQL, including the format calls with %s and %I and the END$x$ terminator, has to reach c.run byte for byte as before. The QCOMPARE text has to match what openServerDatabase returns, including the ellipsis after --server. Since the comparison is exact, one stray space would break the test. I'll check that the content of each literal is unchanged.

The same drift exists elsewhere and should be fixed in the same pass, otherwise the tree still won't be clean. That covers the DDL concatenation in createServerSchema and copyFileToServer, the usage() lines for migrate and room add, the obtainPassword call in roomAdd, the header row in roomList, the message in roomRemove, and the room loop and startUp_data rows in TestServerRooms. In the startUp_data rows, the expected messages again have to survive as the same concatenated text. Any functional edits going into other files at the same time are separate work, and this reformatting must not change what they do.

No new test is needed, because behaviour stays the same. The checks are that the existing server tests, readToItsEndHoldsNothing, olderServerIsUpgraded and the TestServerRooms cases, still build and still compare against the same strings, and that running clang-format again over these files produces no further changes.